The export and print commands are wired to the main window's menu items and toolbar buttons by looking them up through their displayed captions. Renaming a caption silently breaks the link. Export and print should follow the same shared, enum-keyed command set that other subsystems use. Then the menu entry, the button and the Ctrl+E and Ctrl+P shortcuts all reach exportList and printList reliably.

Right now ExportCommands takes only the LedgerView and AppContext, and it parents itself to view.viewWindow(). Someone else has to connect exportList and printList to the UI. The test still finds the actions by caption strings such as "导出..." and "打印...", and by a toolbar flag. The main window is moving to a Commands object keyed by the Command enum. RecycleBinCommands and HelpCommands are being changed to take a Commands& and register their own handlers. Export should follow the same pattern so that each subsystem owns its wiring and the main window just constructs it.

So the constructor gains a Commands& as its first parameter. It registers Command::Export to exportList and Command::Print to printList through commands.on. That needs the ui/commands.h include here and a forward declaration in the header. The parent stays view.viewWindow(). The construction site in the main window has to pass *commands_. The test should check that Commands::action(Command::Export) has the Ctrl+E shortcut and Command::Print has Ctrl+P. It should also check that triggering either the action or button(Command::Export) opens the "导出记帐数据" save dialog.